When a large image downloads over a slow link, nothing tells a program how far the download has got. The sensor's download statistics only become useful once the image is complete. The command-line capture tool's progress line therefore shows just the elapsed time. We want the statistics to report the bytes received so far, and how long the download has been running, while the image is still arriving. They should be marked as not complete and should grow as packets land. This lets tools show real progress and a transfer rate for long downloads.

Today a reader of the download statistics during a download gets nothing useful. The figures are filled in once the download finishes. The capture tool falls back to printing the label and the elapsed time on every poll. The fix belongs in the image processor, which already keeps running statistics in m_stats. I'll have it publish a copy to the sensor periodically while packets arrive. The copy has complete forced to false and a duration measured from the start of the download.

Publishing on every packet would cost a lock and a copy for each packet on fast links. So I'll throttle the publishing to a fixed period of 100 ms, set by a constant. That is often enough for a progress line and cheap enough to ignore. One thing to handle carefully: the final figures must still replace the partial ones. A late progress publish must never overwrite a completed result, so the call order around finish needs a look. Readers should treat zero bytes or complete as "no progress yet". The tool's text then shows the bytes, the share of packets received (capped at 100 %), and the MB/s rate when the duration is positive.

The test in this file runs a parameterised download and polls getDownloadStatistics every 20 ms while the download runs. It checks that incomplete readings with bytes have a positive duration. It records each distinct byte count and requires at least two of them. The last one seen must be below the final total. After the download, it checks that the final statistics are complete and count at least two bytes per pixel of the subframe. A slow-link test for the capture tool should match the new progress line with a regex.